The clock screen shows only the module's own time as one line of text, so the user has to compare it by eye with the PC's clock to see whether the module has drifted. We want the module's time, the PC's time and the difference between them shown side by side, in whole minutes, as late or ahead. This should hold across midnight, the new year and the century. When the module's bytes are not a real date, the difference should say it cannot be computed.

Today the header offers clockText, which formats the five clock bytes as "A modul órája: yy/mm/dd - hh:mm". ReadResult carries only that text, so after read() the caller has lost the raw page and cannot work out anything else from it. My first step is to keep the clock page in ReadResult alongside the text. Then the module's time can be parsed and compared with the PC's time. Keeping it there is simpler than parsing the text back, or than having read() take a PC time and return the difference itself. That keeps read() a pure exchange, and the comparison can be tested without a module.

The module stores a two-digit year, so I take the century that brings the date nearest the PC's time. That way 99 next to 2100 becomes 2099, and 00 next to 2099 becomes 2100. The module also keeps no seconds, so I truncate the PC's seconds before subtracting. I don't round them, so 9:05:59 against 9:05 gives no difference. Bytes that are no valid date give no value and the text "nem számítható". That covers month 13, hour 24, minute 60, year byte 100, day 0, and 29 February in a common year. The same applies where a date and time exist but don't add up, such as a non-leap 29 February. Negative means the module is behind ("késés"), positive means it is ahead ("sietés"), and zero reads "nincs". The form presumably needs new labels to show these texts, and that still needs a look. Tests should pin the crossings of midnight, new year and century, the leap day, a full day behind, and each invalid byte.